The data server runs over plain HTTP with no cap on connections per address and no limit on request size. It also keeps its own listener, thread pool and accept thread. It should get the same per-address guard the website has, and a bodiless-request rule. The per-address cap must stay wide enough for a client's synchronisation, which asks for every commodity at once.

Today DataServer holds a raw httplib::Server, a std::thread and an m_listenEnded flag. start() binds by itself and re-listens with SOMAXCONN to widen the library's backlog of 5. It installs a 32-thread pool, spins until is_running() or the listen ends, and stop() calls stop() and joins. DataServerOptions::limits defaults to an empty ConnectionLimits, so no address is capped. GuardedServer already exists and, judging by the other services, it owns binding, the serving thread and connection limits through startServing, boundPort and stopServing. So I'll hold a std::unique_ptr<GuardedServer> and drop the thread, the flag and the httplib::Server forward declaration in favour of declaring GuardedServer. I'd rather not copy its limit logic here.

For the default I'll use perAddress = 64, so that one client's many simultaneous commodity requests still fit, and maxBody = 0, because the quote page and series query are GETs with no body. I should still check that the guard's backlog and thread count cope with slow answers under injected latency. Tests should pin down that a full synchronisation still succeeds, that the server refuses connections past the cap, that it rejects a request with a body, and that start on a taken port reports an error.